The command-line tool cannot update Quenda today. A user who runs Quenda from a copy installed in ~/.local/share/Quenda has to fetch and unpack new releases by hand, and `quenda --version` only prints the version the binary was compiled as. That version can disagree with the release actually installed. The tool should offer `quenda update check`, which asks the update feed whether a newer release exists, and `quenda update install`, which installs it for copies in that folder. Both should work without a display. `--version` should report the running copy's release version, including its build number when there is one.

Right now the command-line entry point dispatches on the first word to history, config, action, --help and --version, and it prints kUsage for anything else. Nothing reaches the updater. The --version branch writes the compile-time QUENDA_VERSION macro. For a copy that has gone through self-updates, the real identity is the release the running folder came from, so the macro is the wrong source. The GUI side is getting an Updates bundle for the tray menu and the silent check. The CLI needs the same machinery without any of the X11 services.

My plan is a small updateCommand in the anonymous namespace that builds its own dependencies: XdgUserFolders and AppPaths for the support folder, QtHttp, LibArchiveUnpacker and ThreadWorker. It passes these to an UpdateManager configured through update_config::forProgram with the application's directory and file path. Declaration order matters here. The worker has to be destroyed before the unpacker, because on destruction it waits for work that still uses the unpacker, so I declare the worker after it, the same way the GUI struct does. I keep the argument parsing and the messages in runUpdateCommand, in the shared update code, so the CLI and the GUI stay consistent. I don't want to grow another hand-written parser here the way config and action each have one.

The awkward part is that the manager works asynchronously over QtHttp and the worker, so it needs an event loop. runUpdateCommand reports completion through a callback, and that callback calls QCoreApplication::exit. But if the command finishes synchronously, for example on bad arguments or a copy outside the managed folder, exit is called before exec starts and does nothing, and exec would then hang. To avoid that I record the status in a std::optional<int> and return it directly when it is already set; otherwise I enter exec. For --version I add versionText, which asks update_config::runningVersion for the application directory's version and appends "(build N)" only when the build is positive. Copies built locally without release metadata probably report build 0 and show just the version string.

The usage text needs the two new update lines, with a note that install only applies to copies installed in ~/.local/share/Quenda. Tests should pin down three things: a synchronous failure returns its status without blocking, an async result ends exec with the right code, and destroying the objects does not outlive the unpacker. They should also check versionText with and without a build number. I still need to look at whether runningVersion falls back to QUENDA_VERSION when no release file exists.